Opening an echelle FITS file fails or picks the wrong spectrum. Files that keep orders in separate HDUs beside a merged spectrum are a problem, and so are IRAF multispec images. Multispec images are refused outright today because their wavelengths sit in WAT cards. The reader should open the merged spectrum by default, or a chosen order or HDU. When no choice can be made, it should refuse and list the spectra, so the app can ask the user which one to open.

Today the header declares a single entry point, ReadFitsSpectrum(sPath), with no way to say which spectrum is wanted. In the implementation, ImageWavelengths throws for a first axis of type MULTISPE* with a message saying WAT cards are not read. A 2-D image is refused as "not a one-dimensional spectrum". For extensions, the existing test pins a warning saying the spectrum was "read from HDU 3", so one HDU is apparently picked without the caller having any say. I want the caller to pass a choice, an order number or an HDU name, using the SpectrumChoice type from core/SpectrumFileImport.h. I'm defaulting it to {} so existing callers keep compiling. With no choice, the merged spectrum wins, meaning an EXTNAME containing FULL or MERGED. If there is no merged spectrum, the read is refused and the error lists the spectra.

The UI needs to build a menu before reading, so I'm also adding ListFitsSpectra, which returns one entry per spectrum. Each entry carries its name (the EXTNAME, "HDU n", or "order n" for a multispec row), an optional order number, a merged flag, the wavelength range in angstroms, and the sample count. An entry that cannot be read keeps its reason in sProblem and reports zero range and samples, so the list still shows it. In the implementation, multispec rows take their dispersion from WAT2. A row without one should be refused naming the row, and a 2-D image without a per-row dispersion should say exactly that. Tests should check the first and last wavelengths for each choice against the astropy/numpy expectations. They should also check refusals, including a file with no choice and no merged spectrum.